The code is formatted inconsistently across files. Some short `if` bodies sit on their own line while others are joined. Some `while` loops pack several statements between braces on a single line. Long expressions wrap at different points in different places. The aim is for the whole project to follow one uniform formatting style, applied mechanically, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about what the program computes, parses or prints should change. That includes how numbers are formatted and padded and how typed text is parsed.

In this file, `FormatFixed` strips a leading minus when the rest of the body is only zeros and dots, then left-pads to `width`. `FormatInt` pads `std::to_string(v)` the same way. `ParseNumber` builds an accumulator from an optional sign, integer digits, an optional fraction and an optional exponent. It then hands the result to `strtold`. The layout is uneven. The all-zero check and the digit-collecting `while` loops each put braces and several statements on one line, which is hard to step through. The width-padding `if` statements split a short condition and body over two lines. The same unevenness appears elsewhere: one-line `case` arms in the dimension drawing switch, trivial functions spread over four lines, and expressions wrapped well before they need to be.

I am treating this as a pure reformat to one consistent style across the project. Multi-statement blocks get one statement per line. Short single-statement `if`s and trivial function bodies collapse onto one line when they fit. Wrapped expressions are rejoined up to the wider column limit. The other option is to hand-edit only the worst spots, but that leaves the inconsistency in place and invites churn later. A mechanical pass over every file keeps later diffs about behaviour.

The edge case that matters is accidental semantic change. That means any shift in brace scope inside the digit loops, where both `acc += text[i++]` and `digits = true` must stay inside the loop body. It also means the `allZero` break, or the padding conditions and counts. Other files need the same pass, including the cut-off calculation, the pivot data labels and the temp-file naming. Existing tests for `FormatFixed`, `FormatInt` and `ParseNumber` should pass unchanged. Negative-zero stripping, padding to width and exponent parsing with and without digits are the cases worth confirming.